The RC-S380 emulator names its card argument CARD_IMAGE in its header comment and usage message. The project's card files are `.card` files, so "image" misleads about what to pass. The argument should be called CARD_FILE here, as in the other emulators' help text.

Right now the header comment of the RC-S380 emulator says the reader holds "the card that CARD_IMAGE describes". The usage text written to stderr by `usage()` ends in "CARD_IMAGE" as well. The tests and examples pass files such as `commuter.card` and `other-system.card`, and users hear of them as card files. "Image" suggests a raw dump of the card rather than a description of it. The PN532 emulator and virtual-pcsc-reader are being renamed to CARD_FILE together with this one, so every tool uses the same word.

This is a pure rename of the placeholder. The flags, the option order and the exit status 2 from `usage()` stay as they are. I only touch the synopsis line, the sentence that refers to it and the usage string. If any test compares the usage output exactly, it needs updating too, and that should be checked. Nothing about how the file is read changes.